The "####" placeholder that fills both the mean and the variance boxes when the data cannot give them is named as if it were for the mean only. That misleads anyone reading the variance code or the checks. The name should cover both boxes.

Today Model::PriorsArrayWorks writes texts::NoMean into both MeanEntryBox and VarEntryBox in two places: when hauls exceed MaxCatchHauls, and when hauls exceed data.AllHauls. The over-200 check in this test file expects texts::NoMean in both boxes too. The name suggests a mean-only value, so a reader of the variance path has to look up what it holds. I would rename the constant to texts::NoFigure and keep its "####" text. I would not add a separate variance constant with the same text, because the two could drift apart while both boxes are meant to show the same mark.

Every use has to follow the rename: the model, this test's over-200 branch, and probably other places I still need to search for. While I am in the catches-exceed-hauls branch, I will note that the rebuild goes on from there. The mean and variance written afterwards overwrite the placeholder, and "####" stays only in the variance box when the variance computation fails. The test should still pin down that over 200 hauls both boxes read exactly "####", with the over-200 warning visible and every haul slot zero.